Error text from the SFTP connection can still expose the key passphrase: messages passed through SetError hide only the password. The size-reply diagnostics on the plain FTP connection can echo server text that contains the password. Every error message shown to users should hide all configured secrets, and the masking should be done the same way in each connection.

Today SftpConnection::SetError runs MaskPassword with only password_, so any text stored through it that contains passphrase_ reaches lastError_ unchanged. ErrorText does hide both secrets, but it does so by nesting two MaskPassword calls around FtpError. CurlFtpConnection::ErrorText follows the same shape with a single secret. I want SetError to mask both password_ and passphrase_. I also want both ErrorText paths to go through MaskedFtpError, which takes the message and a list of secrets. That keeps the connections from drifting apart again, and adding a third secret becomes a one-argument change rather than another layer of nesting.

On the FTP side, SizeFromReply puts the first line of the server's reply into its message. I mask password_ before the substr(0, 80) cut. If I cut first, a secret that straddles the boundary could leave a partial fragment the mask no longer matches. MaskedFtpError needs to handle empty secrets, and an empty passphrase is probably common. Tests should check that a passphrase in SetError text and in ErrorText output is masked. They should also cover a password inside a long SIZE reply that runs past 80 characters.